The helper both conversion functions use to turn raw bytes into a received low-level message mixes two concerns. The path that converts a reader-allocated block loads the header, derives the byte count from the header's own size field, and then has the helper load the header again and compare the size field against that same count. The comparison can never fail there, and the duplicated parsing makes it hard to see what each entry point actually validates. I want each function to state plainly what it checks, with no redundant work and no behaviour change for callers.

Today `receivedLLMsgFromBytes` and `receivedLLMsgFromBlock` both go through `checkedHeader`. That helper rejects a null pointer or a length below `kLLHeaderSize`, loads the header, and rejects it if `h->size` differs from `n - kLLHeaderSize` or if `checkLLMsgHeaderFields` reports a fault. For the bytes path this is exactly right: the caller supplies `n` independently, so the size check is meaningful. The block path is different. It has already rejected a null block and loaded the header itself. It then computes `n` as `kLLHeaderSize + size_t{h.size}` and passes that to `checkedHeader`, which reloads the same header and compares `h.size` against a value built from `h.size`. That check is circular, and the header is loaded twice.

Since `checkedHeader` lives in an anonymous namespace, its only callers should be these two functions, though I will confirm that before removing it. I will fold its body into `receivedLLMsgFromBytes`, keeping the same order: the null and short-length rejection, then the load, then the size and field checks, all returning `TQERR_MQ_PROTOCOL_ERROR`. I could keep the helper and add a flag to skip the size check, but that would make a three-line check harder to read.

In `receivedLLMsgFromBlock` I keep the null check and the single header load, and validate only the fields with `checkLLMsgHeaderFields`. I will add a comment stating the invariant this relies on: the reader sized the block to exactly the header plus the announced body. The length passed to `msgCreateOverBlock` is still `kLLHeaderSize + size_t{h.size}`, and the error code `e` becomes local to that branch because nothing else assigns it. Errors, the raw-ownership handoff and the `out->Release()` at entry all stay the same.

Tests should pin down behaviour that must not move. For the bytes path, a null pointer, a length below the header size, a size field that disagrees with `n`, and a bad header field must each return `TQERR_MQ_PROTOCOL_ERROR`. For the block path, a null block and a bad header field must be rejected. A well-formed block must succeed both for a type with a decoded body and for one without, such as `LLT_SYNC_REPLY_FAILED`.